The calculation functions for meshing geometry and accuracy checks take the whole program object, even though they only need the connection's data and number formatting. They should depend only on what they actually use. That keeps them testable without the GUI or drawing state and clarifies what each step needs.

Right now CalcCentreDistance, CalcPairData, CheckAccuracy, CheckWarnings and DrawingValues all take model::Program&. That drags in everything the program object carries just to reach the connection's state. CalcLoadCapacity has the same problem, and the CAD routines are moving to a GraphicSession. The new input dialogs already treat p.connection as a SpecState and p.config.fmt as the base::NumberFormat. So I switch these signatures to model::SpecState& and include model/spec_state.h in place of model/program.h. Only CheckWarnings gets a const base::NumberFormat& as well, because its messages probably print numbers. The others seem not to format anything, so I leave the extra parameter off them rather than passing it everywhere.

Every call site then has to pass p.connection, plus p.config.fmt for CheckWarnings. Each body needs a look for any use of p outside the state. The risk I want to catch is a function that still relies on data kept only in Program. Tests should call these functions on a bare SpecState and check that the results and warning texts match what the old Program-based path gives.